The snapshot writer tests keep their own header-reading code. A local struct plus a helper pull each field out of the file at hard-coded offsets. That logic duplicates what the real loader does to decode a header, so the tests can quietly drift from the format the loader actually accepts. Other snapshot test helpers have the same problem. I want the writer tests to read headers with the same decoder the loader uses, so a change to the header layout is caught in one place. The assertions themselves should stay as they are.

Today the writer test file defines a small Header struct with flags, generation, stored_len, total_len, body_len, body_crc and trailer_crc. Its header_of reads each field with get32 or get64 at the kSnapOff* offsets. Only the tests use it, and nothing ties it to the loader's own decoding. If the loader ever reads a field differently, these tests would still check the writer against the test's private view of the layout rather than against what loading does.

The loader already has a header decoder, snap_decode_header in snapshot_loader.h, which returns a SnapHeader. I'll include that header and make header_of a one-line wrapper that passes f.data() to the decoder. Keeping the wrapper means the call sites only need their declared type changed from Header to SnapHeader. The tests still read h.flags, h.generation, h.stored_len and h.body_len, so I'm assuming SnapHeader uses those field names, which I need to confirm. I'm not changing expect_sound_header, which checks the header through separate code.

One edge case: snap_decode_header takes a raw pointer with no length. A file shorter than kSnapHeaderSize would be read past its end. Both call sites run expect_sound_header first, and that function asserts f.size() >= kSnapHeaderSize. The fatal assertion ends that helper, but it probably doesn't stop the test body that called it. It's worth checking whether those call sites need an extra guard. The existing assertions already pin down the behaviour I care about: flags are 0 or 4 for the empty engine, generation is 1, stored_len is 80, and compressed layouts have stored_len below body_len. They should pass unchanged. This matches the nearby cleanups that replace the hand-rolled FNV in chunk_key with velta::fnv1a and simplify the Layout parameter.